The simulator and settings code still mixes Underscore_Case function names like Write_Initial_Settings and Save_Settings_Records with the camelCase used elsewhere, such as servedAs, setErrorCode and bindAs. The wanted outcome is one consistent camelCase style, so readers and callers no longer have to guess how a function is spelled.

In this file Write_Initial_Settings builds a SettingsModel for the given controller ids, names each slot "Oven1", "Oven2" and so on, calls Fill_Default_Settings and then Save_Settings_Records for records 1 through 7. Its declaration in the header and its caller in the simulator's option handling use the same Underscore_Case spelling. The work is a rename to writeInitialSettings, with the call to saveSettingsRecords following along. Behaviour stays the same: the function body, the path "User Setting.ini", and the early return for an existing file all keep their current logic.

Because this is a rename across files, every declaration and call site has to move together or the build breaks. That covers the header, the runSimulator caller, and the settings helpers such as buildSettingsRecord, recordTexts and slotIdFromText. Fill_Default_Settings and Load_Panel_Table keep their old names for now, so I leave them alone rather than widen the change. Comments that name renamed functions, like the note about buildRecord, need updating too. No new test is needed. The existing tests just have to compile against the new names and still pass, and any test that calls the old names has to be updated.